The log-capturing test helpers exist twice. Recorders.hpp has a `logLines()`/`linesStartingWith()` pair, and the sounds-downloader test defines its own copy whose `linesStartingWith` returns a count instead of the matching lines. Tests that need captured log lines should share one definition with one behaviour. Recorders.hpp should go back to recording stream values and analytics records only.

Today the recorders header carries a `logLines()` accessor. It lazily registers a single `SomnaraLogger` handler, because handlers cannot be removed, and a test clears the vector before use. The same header has a `linesStartingWith` that returns the matching lines. The downloader test file redefines both functions, and its `linesStartingWith` returns a `std::size_t` count. Two static vectors could each register their own handler, and the same name gives different results in different files. I'm moving the pair into a small support header of their own, `support/LogLines.hpp`, and keeping the vector-returning form, since callers can always take `.size()`.

The downloader test's assertions become `linesStartingWith(...).size()`. That test and the other tests that use these helpers include the new header, and they probably also still include Recorders.hpp where they need recorders. Recorders.hpp drops its `SomnaraLogger` and `<string>` includes. I should check that no remaining code in it needs `std::string`. The existing downloader expectations of 3 and 1 lines should still hold once they go through `.size()`.